The edit boxes on the second form silently truncate a stored line that is longer than a line edit accepts by default. When the user then presses "修改", the shortened text is written back and the tail of the record is lost. Every text box that shows stored data should hold the whole value, so that editing and saving never shorten a record the user did not change.

In Form2::CreateControls, Text4 and each Text1[i] are plain QLineEdit boxes, and only their object name, geometry and font are set. A QLineEdit keeps its default maxLength, which the new comment gives as 32767, so setText cuts any stored line longer than that. The box then holds the cut value, and when "修改" saves from the boxes it writes the shortened string back, so the data loss happens silently. Text9 is hidden and probably carries some other value. Whether it can carry long stored text still needs a look.

I want to raise the limit on each visible data box, not check lengths before saving. A check at save time would only spot the damage after the box had already thrown text away, while lifting the limit stops the cut at its source. I'll use std::numeric_limits<int>::max() in a named constant that carries a short comment, so the reason stays beside the value. The read-only Text2 in Form6 shows stored text too, so it needs the same setting, and any other form that fills a QLineEdit from stored data probably needs a check as well. A test should load a line longer than the default limit into Text4 and a Text1 row, confirm that text() returns it unchanged, and confirm that saving through "修改" writes back the full string.